A full-screen X11 capture is slower than it should be, and the first capture after start-up is slower still. Most of a full-screen grab's cost is converting each depth-24 row into an opaque image, a plain per-pixel loop. The first grab into a fresh shared-memory segment also pays to fault in every page on both the server's side and ours. People use capture interactively and expect it to feel instant from the first shot. Grabs should be faster in general, and the first one should take about as long as the ones after it.

Today toImage walks each row. For depth 32 it copies the row with memcpy. For depth 24 it loops pixel by pixel, ORing 0xFF000000 into each pixel to set the undefined top byte so the image reads as opaque RGB32. On a full screen that loop dominates the grab. The X11Grabber constructor also calls ensureSegment sized to width times height times 4 bytes of the root screen and does nothing further. So the first real capture pays for page faults, both when the server writes into the segment and when we read from it.

For the row conversion I am pulling the loop into a small helper, copyOpaque, that works on four pixels at a time with SSE2. It uses unaligned loads and stores, because rows from the segment and QImage scanlines need not be 16-byte aligned, and ORs in a constant opaque mask. A scalar tail handles any width that is not a multiple of four, and it also covers builds without __SSE2__. The emmintrin include is guarded the same way. I am not reaching for memcpy plus a separate pass, since that reads the data twice. The intrinsics stay narrow enough that the scalar path is the reference.

For warming, I only act when ensureSegment succeeds. I memset the segment to fault in our side, then issue one xcb_shm_get_image of the whole root and wait for the reply, which makes the server touch every page. The reply is otherwise discarded.

Elsewhere the CLI's capture command must create the live CaptureService before it shows the notice, as the application does at start. Otherwise the setup happens after the notice is mapped. A test should check that depth-24 output is fully opaque and matches the source for widths that are and are not multiples of four. An end-to-end run under a compositor should show the captured area holding the window beneath our notice, not the notice itself.